The install journal has two entry points that do the same thing when a temporary file leaves nothing to undo. One is for when the temporary file could not be created, the other for when it was deleted again. The second just forwards to the first. Callers have to pick between two names for one action, which invites confusion. I want one clearly named operation used everywhere.

Today InstallJournal has notCreated, which checks that the last journal entry is the temporary being written for this shown name, then pops it. It throws an AssertionDefect naming "notCreated" if that entry isn't there. It also has removedTemporary, which only calls notCreated. In createFresh, every path where the temporary cannot be made calls notCreated: a folder in the way, a leftover that won't go, or a status of exists or cannotOpen. In installFile, when the destination is identical and our temporary is deleted again, it calls removedTemporary. Both outcomes mean the same to the undo, so I fold them into a single noTemporary. Its comment will cover both cases, and the defect message will name it. Keeping two aliases would just carry on the split.

Every caller needs renaming, and other callers in the project may still use the old names, so a build will catch any I miss. Behaviour does not change. A test should still pin down that the undo leaves a pre-existing leftover alone, and that calling this without a matching temporary entry raises the defect.